When the FTP server accepts the TCP connection but never sends a greeting, the main window waits indefinitely. No box appears, and the socket stays open. A refused connection does show the "Could Not Connect To Server!" box, but the trace does not say which host and port failed, or why. The wanted behaviour is that a server which stays silent is given up on after the configured time limit (the TIMEOUT preference). The user should then get a box, and Cancel should leave no control or data socket open. A refused connect should also write the address and the reason to the trace. Without this, a hung server locks up the session and leaves nothing to explain it.

At present, ConnectToServer calls Connect and returns. OnConnect notifies EV_CONNECT_FAILED only when the socket reports an error, and no timer ever runs. If the server accepts the connection and then goes quiet, nothing ever fires. The command waiting for the greeting stays pending, and the window never gets control back. A connect that hangs before acceptance has the same problem. On refusal, the notification carries only the fixed text, so the trace has no host, port or socket error. The fix in the socket layer is to start a limit before Connect, because the name lookup should count too, and stop it in OnConnect. After a successful connect, a reply limit is armed for the greeting. The same limit is re-armed on every SendCommand and touched on every received chunk and on data traffic. When it runs out, everything is closed and LoseConnection is called. If nothing is waiting for a reply, the expiry does nothing, so an idle session is never cut. Failures are traced with host, port and SocketErrorText.

This test belongs in the first-start journey, right after the refused case, because the account created there is already current. I add an assertion that the trace carries "<<< Could not connect to 127.0.0.1 port " plus the port and ": refused". Then I point the account's PORT at a fake started with "idle 20" and set TIMEOUT to "1". I answer the box with IDCANCEL, send ID_LOGON, and pump until exactly one box has appeared and the window is idle.

The box text should be "Server Connection Closed!", since the silent case goes through the lost-connection path and not the connect-failed one. The key check is that the control socket, the data connection and the data listener are all closed afterwards, which is why this file needs FtpDataManager.h. With a one-second limit against a twenty-second idle, the test probably stays fast and deterministic.